Some of the source does not match the project's formatter style. One-line function bodies, over-long lines and hand-wrapped call arguments differ from what the formatter would produce. That adds noise to later diffs and makes formatting checks fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the three variants of `lowFirst` inside the byte-order `#if` chain each keep their body on one line. On little-endian it returns the word unchanged, on big-endian it swaps the bytes with `__builtin_bswap64`, and the fallback also returns the word as is. The formatter's settings probably do not allow short functions on a single line, so it expands each body onto its own lines. The logic and the `kLoadsLowFirst` constants stay exactly as they are.

I am not rewriting the chain by hand into some other shape, because the aim is to match what the formatter emits, not to restyle it. Other files need the same pass. That covers a long signature joined onto one line, a long `return` moved under its `if`, a ternary rewrapped, and string-literal arguments moved onto their own lines. One long bash line gets split across two adjacent literals, and I should check that the two pieces join back into the same text. No new test is needed. The existing tests and a clean formatter check should confirm that nothing changes.